Reports can be exported to PDF, pictures, ODF and text, but not to a spreadsheet. People who want the figures of a report, such as positions, materials and prices, have to retype them into Excel. Reports should also be savable as an Excel workbook and as CSV. Each data table of the report should become a sheet with a frozen header row, and numbers should stay numbers. A report that has no table of data rows should be refused with a clear message, and no file should be left behind. The export tests need to cover both formats.

The parameterised ReportExport test goes over every TReportFileFormat and checks that each written file opens in the program it belongs to. ODF output, for example, is checked through its zip entries and Pictures/ count, and Text is checked by reading the UTF-8 lines. Once Xlsx and Csv become formats, this switch needs a case for each. Otherwise the new formats are either left unchecked or hit whatever default the switch has. Reading the result back through a small helper that parses the workbook and the CSV (ReadXlsxBack, ReadCsvBack) is better than comparing bytes, because the zip layout and the XML details of the workbook are not what matters here.

For the fixture report I expect a single sheet, named after the data band frdOrderPosSpec, frozen at A2. It should have a header row "Поз.", "Эскиз", "Изделие" and then three data rows, so four rows in all, because only the included positions count. The first data row is "001", an empty sketch cell, and "Окно поворотно-откидное". The position "001" must stay a shared string, type "s", and not become the number 1. That leading zero is the trap in this case. The CSV carries the same four rows, and it starts with a BOM so that Excel reads the Cyrillic text correctly.

The second case is a report with no band at all, only a plain one-cell table. Here I would rather throw than write an empty workbook or dump loose text into one. The message names the report by its title: "В отчете \"Письмо\" нет таблиц со строками данных (бэндами): сохранить его как таблицу нельзя." The test goes through both spreadsheet formats and picks the file name from ReportFileFormatInfo(format).Extension. It expects a TqxfError with exactly that text, and it checks that the file does not exist afterwards. Nothing may be written before the check fails. The document still has to be released at the end, even though the export threw.

Other places change together with this. The CLI render command gets --xlsx and --csv. With more than one table, the CSV is written as one file per sheet, named with a suffix such as m_Фурнитура.csv. The order materials command can export as well. The demo material list checks number types and the "#,##0.00" format. In the preview export dialog, the xlsx and csv file filters have to be offered, and that test needs cases for them too.

The shared reader helper has to be included in each of these test files. The assertions should pin down sheet names, the frozen cell, the cell texts and types, the row counts, the CSV BOM, and the exact refusal message.